The message-box test helper that waits for a modal QMessageBox and then acts on it keeps polling through a self-rescheduling single-shot callback that nothing owns. If a box never appears, for example because the code under test fails or a test bails out early, the polling keeps running after the test has ended. It still holds references to that test's locals, and it can act on a box that belongs to a later test. Each poller should be tied to the test that starts it, stop once it has acted, and never outlive that test.

Today `whenBoxShows` builds a `std::shared_ptr` to a `std::function` that captures both `act` and the shared pointer itself, then schedules it with `QTimer::singleShot(0, ...)`. Each tick checks `QApplication::activeModalWidget()` for a `QMessageBox`. If there is none, it reschedules itself 5 ms later. The self-capture is a reference cycle, so the closure is never freed. Worse, nothing can cancel it. Every caller passes a lambda capturing by reference (`[&]`) into locals such as `caption`, `icon` or `text`. A poller whose box never arrives keeps spinning in the event loop after the test returns. The next time any test pops a modal box, that stale poller can grab it first and write through dangling references, and the real handler then waits forever.

The fix is to give the poll an owner with a lifetime. I'll have the helper create a `QTimer`, give it a 5 ms interval and connect `timeout` to the check, and return it as a `std::unique_ptr<QTimer>`. The connection uses the timer itself as the context object, so the slot goes away when the timer is destroyed. The caller keeps the pointer in a local, and at end of scope the timer dies and polling stops, whatever happened. I considered parenting the timer to something or tracking pollers globally, but scope-based ownership in the test matches the lifetime of the captured references exactly, which is the real invariant. One small change in behaviour is that the first check now runs after one 5 ms interval rather than at 0, which is harmless here because `exec()` shows the box and then spins the loop.

Inside the slot I stop the timer before calling `act`. Clicking or rejecting the box can process events, and a still-running repeating timer could otherwise fire again and invoke `act` a second time on the same or a following box. The helper's comment should state that the returned timer has to live until the box has been answered.

All call sites need to keep the result. In `RealBoxReportsTheButtonPressed` and `DefaultServiceCaptionAndChineseButtons` a `const auto clicker` is enough. `ClosingCountsAsCancelOrOkAndIconsFollowTheFlags` shows two boxes in sequence, so there a non-const `clicker` gets reassigned, which destroys the first, already stopped timer after the second has started. `<memory>` has to be included explicitly. The existing tests already cover the happy path. What they pin down is that each handler sees only its own box, and that a test leaves no poller behind when it ends.